The generated test maps have no way to drop the character out of the world. Every walking course has an unbroken floor, so falling off the bottom of a map, and whatever the game does afterwards, can never be reached with this data. I want one ordinary course, the first area of stage 1, to have a short gap in its floor past the hill. Walking into the gap should send the character out of the map. Every other stage and area, and the boss arenas, should come out exactly as they do now.

Course builds every non-boss walking area the same way. It lays one TERRAIN_TOP line from x 1280 to the layout's right edge at floor height f, and fills solid tiles from column 1 to widthTiles - 1, from the floor row down to the bottom of the map. WriteMaps calls it for every area that is not the stage's boss area, and for stage 9's boss area too; Arena covers the other boss areas. Because that one floor line and that one fill span the whole width, no area has any opening below the floor.

I'll add a `pit` flag to Course rather than a separate builder. A second function would copy the hill, bridge and other lines, and the copies would drift apart. The flag is true only when the stage and area match two named constants, so stage 1, area 0 is the only place where the pit needs to be found. The gap edges are also constants, at 2144 and 2240, and both are multiples of 32. That keeps the line endpoints and the tile columns on the same boundaries, 2144/32 and 2240/32, so the collision lines and the tiles agree about where the hole is. When the flag is off, the floor line and the fill are exactly what they are today.

With the flag on, the floor is built in two pieces. The left line runs from 1280 to the pit and keeps today's extra arguments (0, 0, f0 + 3, kNone). The right line runs from the pit to the right edge and takes the defaults, since nothing needs to link to it. The fill is also split in two. Whether the tile columns at the pit really stay empty depends on whether FillTiles treats its end column as exclusive, and I need to check that. The gap also has to sit before `right` for this stage's layout, so I should confirm what LayoutFor gives for it. SpawnPoints places enemies using floorY and knows nothing about the pit, so I should look at whether any spawn lands over the gap.

A test should load the generated map for stage 1, area 0 and check two things. First, no TERRAIN_TOP line covers the range between 2144 and 2240 at floor height. Second, the tiles in that column range are empty all the way to the bottom of the map. It should also check that another course area still has a continuous floor line and a full tile fill.